When deleting the selected interchange, the wait pointer is switched on at the start, but it is not always switched back to normal. If something throws partway through, for example the window goes away while events are being processed and the operator then chooses Abort, the normal pointer is never restored. The operator is left with a busy cursor on a window that is idle. Every deletion should restore the pointer exactly once for each time it was set to busy, whether it ends by answering No, by a refused reception deletion, by an error and Abort, or by annulment.

Right now EliminarIntercambioSeleccionado emits cursorEspera as the first step inside suite::runSteps and emits cursorNormal near the end of the function, after the audit-note warning. That works when runSteps returns normally. But if an exception leaves runSteps, or leaves anything after it and before the final emit, control never reaches the cursorNormal line. The case I care most about is a failing processEvents, like a window that no longer exists, followed by an Abort answer. Whether runSteps swallows that or passes it on needs a look. Either way, putting the restore at the bottom of the function only covers the normal path out.

The fix is to emit cursorEspera before runSteps and, right after it, create a scope guard, AlSalir, whose destructor emits cursorNormal. That ties the restore to leaving the scope, so returns and exceptions are handled the same way, and the trailing emit goes away. I considered wrapping the body in try/catch and rethrowing, but that means writing the restore in two places, and it still misses any early return added later. Emitting before the guard is built also means the guard exists only once the busy pointer is actually up.

The test should run several ways out one after another on the same fixture: answering No, a reception DELETE that fails with a lock error, a processEvents throw followed by Abort, and a normal annulment. For each one it checks that cursorEspera fired exactly once more and that the normal count matches the wait count. Matching running totals catches both a missing restore and a doubled one.